When a mailing is run again for the same letter and section, any contact whose new attempt fails has its log row overwritten: a contact that did get the letter earlier now shows as failed. The row also takes the date and user of the failed run, so we lose the record of who received the letter and when. A contact that has been sent the letter should stay "sent", with the date and user of that sending, and the failed retry should be noted in its error text. Separately, the mode argument should accept only "0" or "1". Today "01" and "00" are accepted as modes.

Today `writeLog` does a single INSERT into `oreglog` with ON DUPLICATE KEY UPDATE. The unique key is the contact and the letter, so a second run lands on the existing row. It then unconditionally replaces project, subject, user, datetime, status and error with the new values. That is right for a successful resend. For a failed one, it turns a status of 1 into 2 and replaces the original sending date and user. A rerun that fails at the SMTP login would mark everyone who already had the letter as never having received it.

I want the fix to stay a single statement that MySQL resolves against the row it finds. Another approach is to read the row first and decide in C++. That adds a round trip per contact, and the decision could be based on a stale read. When `sent` is true, the update clause stays as it is now. When `sent` is false, each kept column becomes `IF(orl_status='1', column, VALUES(column))`, so a previously sent row keeps its project, subject, user and datetime. A row that was failed or new takes the new values. The error column becomes the new error with the prefix "повторная отправка не удалась: " when the row was sent. Otherwise it is just the new error.

The subtle point is ordering. MySQL applies ON DUPLICATE KEY UPDATE assignments left to right, and a later expression sees columns already assigned. So `orl_status` has to be assigned last. Every `IF` before it must test the stored status, not the one just written. I will say this in a comment, because someone tidying the column order later would break it without noticing. The status itself goes through the same keep rule, so a sent row stays '1'. I build the repeated `IF` with a small lambda so the condition text, including `db::Sql("1")` for the string status, is written once.

On edge cases: a contact with no row just gets the INSERT, as before. A contact whose earlier row was a failure gets fully overwritten by the new failure, which is fine because nothing worth keeping is there. A sent contact whose address is now malformed fails before any SMTP command. It still goes through `writeLog` with `sent` false, so it keeps its sent row too.

For the mode argument, the check currently compares the parsed number `*v[4]` with 0 and 1. Probably the numeric parse turns "01" into 1 and "00" into 0, so those strings pass. I will compare `arguments.at(4)` directly with "0" and "1", after the numeric validation has already run.

Tests should pin down the following. Two contacts are first sent by user 3, and their datetime is backdated. A rerun by user 9 with the login refused exits 1 and delivers no mail. Afterwards both rows still read status 1 with the old datetime and user 3. The error for both starts with the retry prefix, followed by the server's rejection for the login case. New contacts C and D should also be covered, D having a stored old failure. We should also check that they end up with plain failure rows and no prefix. In the bad-arguments table, the rows for "01" and "00" should exit 2 and write nothing.